When two people share one computer, each with their own data folder, the single-instance guard mixes them up. Whoever starts second is told another copy is already running: their start stops, and the other person's window is brought to the front. The guard should speak only for the books it protects. A second start of the same data folder should still be stopped and should raise the window already open. A start for a different data folder should go on normally, and nothing should be shown on the other person's screen.

Today `Sys::claimSingleInstance` takes only a callback. It tries to bind `Sys::kSinglePort` (47831). If the port is busy, it connects, sends `kShowMessage` and waits for the fixed `kShowReply`. That reply means "a running instance of this program", so the new start ends. The listener answers every connection with the same bytes and restores its window: "show", nothing at all, or an HTTP request. Nothing in that exchange says which data folder the running instance has open. Two users on one machine therefore meet on the same loopback port, and the second is sent away for books that are not theirs.

My plan is to pass the data folder into both `claimSingleInstance` and `askRunningToShow`. Each message will carry an identifier of the folder, made by a new `Sys::folderId(dir)`. The request becomes "show <id>". The reply becomes `kShowReply`, a blank, the listener's own id and a newline. The asking side ends only when the id in the reply matches its own folder. A different id gets its own log line, "single: 47831 answers for another data folder, start without guard", and the start goes on. The start hooks and their recorder must accept the directory as well, and the "ask" call should name the folder.

One alternative is to derive a port from the folder so every data folder has its own. I would rather keep the one known port and put the folder in the text. A derived port could collide with something unrelated, and the existing paths for "nobody answers" and "answers something else" would have to be repeated for every port. With one port, those cases still work exactly as they do now.

The listener keeps answering any connection, but it answers with its own id, because that is how a start for another folder learns it may go on. Raising the window becomes conditional. It stays on for a request that names this folder. It also stays on for a bare "show", an empty connection or other text, since an older build would send those. It is off only when the request names a different folder. The decision is made on the listener's thread and then queued to the GUI thread. The test for the "no raise" case therefore has to wait a little before it checks that nothing happened.

On the asking side the parse must be strict. The bare words "qingjian: shown\n" must not count as an instance of these books: that is what an older build or an imposter would send, and treating it as "shown" would reproduce today's mix-up. The same goes for the words followed by a blank and no id. Both should give the usual "no answer on 47831, start without guard". A peer that stays silent must still wait out `kAnswerWaitMs`. The own-port check in `askRunningToShow` stays as it is.

The tests should drive these cases through a table of answers and the log lines they produce: silent, other answer, closed at once, bare words, words with a blank, and a reply for `kTheirs`. The listener rows should cover the folder-tagged request, the legacy inputs that still raise, and another folder's request that does not. The busy-thread test needs to expect the longer reply. A new case, `startOfAnotherFolderGoesOn`, should check that a claim for `kTheirs` against our own listener returns true, logs the other-folder line and leaves the window alone.